Loading a session from a file that is not a session file at all, such as an HTML page picked by mistake, should not disturb the documents that are open now. The user should be told plainly that the chosen file is not a session file.

Today LoadSession already guards against a file that cannot be read: it warns and returns, because a bad session file must not cost the user the open tabs. A file that reads fine but holds no "File" lines gets past that guard. ReadSessionPaths then probably yields nothing, and the rest of the load likely treats that as an empty session. I want the same protection there: warn that there are no File001 to File032 lines, name the chosen file, say the open documents stay as they are, and return.

I won't test whether ReadSessionPaths returns an empty list. It drops "File" lines without a path, so a real saved session whose slots were all free would look the same as a stray text file. Instead I'll add HoldsSessionLines, declared next to ReadSessionPaths in the header. It returns true when any line from core::SplitLines starts with "File", even one without a path. Tests should pin down three things. An arbitrary non-session file warns and leaves the tabs and paths unchanged. A session with only empty File lines still loads. An unreadable file still gets the read-error message.